The CLI tests for corvane-list each find the binary and start it their own way, with copied QProcess code that has drifted apart. Some remove LC_ALL, close stdin, kill a hung child and treat a crash as a failure, while others do none of this. All the CLI tests should find and run the program the same way, so that one fix reaches every test.

The overview test builds the program path from applicationDirPath plus "../../src/app/cli/corvane-list". Then it starts a QProcess with LANG set to en_US.UTF-8, waits 60000 ms, and reads stderr and stdout as UTF-8. The select, search and approval tests carry near copies of this code. Only the search and approval run() helpers close the write channel, kill the child on timeout and map an abnormal exit to -1. The search helper also drops LC_ALL, and it keeps stdout as bytes. The approval helper also installs child-process modifiers for full-disk and ordinary-user runs. These copies differ in small ways that nobody chose on purpose.

I want one shared helper in the common test directory. It finds the program and runs it with a given LANG, defaulting to en_US.UTF-8. It returns an exit code, decoded out and err, and the raw outBytes that search needs for byte-exact checks. It also takes an optional callback that can adjust the QProcess before start, which keeps approval's modifiers working. Overview then calls it with its default language, and its exit code, usage prefix, stderr and stdout checks stay as they are. It no longer fails on a timeout from the waitForFinished check, so a hang probably shows up as a mismatched exit code instead. The existing rows are enough to pin the behaviour down.